Quote pages served as UTF-8 come out garbled. The reader only knows the older Japanese encodings: a page that does not declare Shift_JIS is taken as EUC-JP, and the minus rule is applied to its numbers. A UTF-8 page therefore yields a broken stock name and zeroed change fields. UTF-8 pages should be recognised from the Content-Type header, a meta tag or a byte-order mark. Their text should end up in the same CP932 form as a Shift_JIS page, so that names and signed changes come through. Pages that are not UTF-8 must read exactly as they do today.

Today the page reader assumes one of two legacy encodings. A page it takes for Shift_JIS is read as is. Everything else goes down the EUC-JP path, where the name is converted and the minus rule rewrites the price change and ratio, so "-12" and "-0.98%" come out as 0 and 0. A UTF-8 page falls into that second path. Its multi-byte name is misread as EUC-JP and its signed fields are lost. Nothing in the current flow looks at the response's Content-Type or at a UTF-8 meta declaration.

My plan is to decide the coding before reading, in one small step: work out the declared charset from the header and the page, then map that to a coding of UTF-8, Shift_JIS or EUC-JP. I want this in its own header, page_charset.h, as DeclaredCharset and CodingOf, so it can be tested apart from fetching. A UTF-8 page is converted to CP932 and then handed to the existing Shift_JIS path. Everything downstream already works in CP932, the displayed names and the patterns in base_data.ini among them. Converting once at the front is far less invasive than teaching every extraction step about UTF-8. I also want a function that reads a whole fetched page, QuoteOfPage, which takes the bytes together with the response. That is the natural place for the header to reach the decision.

Precedence matters. The HTTP header wins over any meta tag, so a header saying EUC-JP keeps the page on the EUC-JP path even when a meta tag says utf-8. Likewise a header declaring utf-8 wins over a stray "Shift_JIS" in a meta tag or a script. Header parsing must accept any case, a quoted value and no space after the semicolon. On the page side I need to handle meta charset with or without quotes, the http-equiv Content-Type form in upper case, and the alias utf8. A leading EF BB BF byte-order mark alone should be enough to mean UTF-8.

For the conversion itself, a character CP932 cannot hold, such as an emoji, becomes a single '?'. Invalid UTF-8 becomes one '?' per bad byte, not one per sequence. That keeps the output length predictable, and a stray 0xFF, a truncated lead-plus-continuation pair and an encoded surrogate each degrade byte for byte. Valid ASCII in between, like the 'x', must survive.

For non-UTF-8 pages I will not alter the existing detection. A page with the Shift_JIS head is still read as Shift_JIS. An undeclared page, or one whose meta says shift_jis in lower case, still goes the EUC-JP way with the minus rule, as it does now. Widening that detection is a separate question and belongs in another change.

The unit test should check both the decided coding and the final quote string for each case: the header forms, the meta forms, the BOM, each precedence case, the unmappable character, the invalid bytes, and the legacy pages. A UTF-8 row and its Shift_JIS twin must produce the identical result. An end-to-end editing test should also serve a UTF-8 page in a layout of its own, with patterns written for it and a host template under /v2. Adding a stock there should show the same name the fetch yields, the fall mark and a positive price. FetchQuote and the add path probably need a look to be sure they go through the new page reading.